The same free-list refill logic for block-allocated records is copied into CMapStringTo, CMapPtrToPtr and CNodeList. Each copy has to be fixed and kept in step separately. I want one shared piece of code to hold this logic so every container behaves the same and changes only need to be made once.

Today CMapStringTo<VALUE>::NewAssoc handles an empty m_pFreeList itself. It calls CPlex::Create on m_pBlocks with m_nBlockSize records of sizeof(CAssoc). Then it walks the new block from the last record down to the first, pushing each one onto the free list so the first record is handed out first. Finally it pops the head. CMapPtrToPtr::NewAssoc and CNodeList::NewNode repeat the same loop, changing only the record type and the free-list member. The only thing these records need in common is a pNext field the loop can thread through. So a function template over the record type, next to CPlex, taking the free list and block chain by reference plus the block size, covers all three. A base class or macro would fit worse.

The refill-then-pop order and the first-record-first threading must stay exactly as they are. Each caller still does its own m_nCount++ and initialization: placement new here, explicit field resets elsewhere. Tests should check that allocating one full block plus one more record creates a second block. They should also check that records come out in address order within a block and that freed records are reused.